The program settings screen lets bad numbers through silently. A box can be left holding 250 for a percentage, a start time outside the day, a hole number in the wrong nine or a non-numeric FTP port, and nothing says what each box accepts. When Save refuses a value, the user is not taken to it. Closing the window with the close box drops edits without asking. Opening the screen with no mail account found pops up a message every time.

Wanted: each number box shows its allowed range. A bad value is marked when the box is left. A refused save jumps to the offending box on its tab. Closing with unsaved changes asks whether to save them. The mail problem appears as a quiet note on the Net Access tab.

The screen also needs a choice between the legacy handicap method and the World Handicap System.

Today the form builds its number boxes bare. menPct_, ladiesPct_, startTime_, increment_, the quota boxes, multiplier_, the six hidden holes, lowest_ and ftpPort_ go straight into their layouts with no hint of their limits. Only seven boxes do anything when left. Leaving startTime_ calls leaveStartTime, and leaving a quota box calls leaveQuotaBox. Every other box is only checked at Save, and when Save fails, save() just redraws the boxes with showBoxes and leaves the cursor wherever it was. ftpPort_ is even a FreeText box, so "21sec" can be typed. There is no closeEvent override, so the window's close box simply discards the edits.

The rules belong in the logic class, not the widget. I give ProgramSettings a SettingBox (kind plus index, so the six holes and six quotas stay distinct) and have it answer three things: rangeHint for the text beside a box, boxProblem for the reason a value cannot be stored, and leaveBox as each box is left. The form then only needs widgetOf to map a SettingBox to its FilteredLineEdit and a shared RangeMarks helper. withRange wraps a box with its hint, rangeLabel gives a standalone hint, and markProblem colours a box. The player maintenance form is getting the same helpers, so using them here keeps both screens alike. I could hand-code validators on each QLineEdit instead, but then the messages and ranges would not be testable without Qt.

Wiring is mostly a loop. One list of SettingBoxes connects each box's left signal to collectBoxes, leaveBox and showProblems. The quota boxes keep their existing lambda, which now calls leaveBox before leaveQuotaBox so the sign tidying still happens. The lambda now captures an int rather than the size_t loop variable. startTime_ keeps its tidy-up and also calls showProblems. showBoxes ends in showProblems, so reopening or redrawing refreshes the marks. After a refused save, showProblemBox asks problemBox for the box Save refused over, switches to the tab that contains that widget, and focuses and selects its text. widgetOf clamps the index to 0..5 so a stray index cannot read past the arrays. It returns ftpPort_ after the switch, which keeps every compiler's return-path warning quiet.

For closing, closeEvent collects the boxes and asks saveOnClose. The logic shows "Save Entries?" only when changed, which needs SettingsBoxes equality and a snapshot taken at open. If the user wants to save, save() runs. If the dialog is still visible afterwards, the save was refused, so the event is ignored and the screen stays with the bad box focused. Otherwise the tips are stopped and the dialog is rejected, so Esc and the close box end the same way.

Smaller pieces go in alongside. A "Handicap Method" group holds two radio buttons named after handicap::kLegacyMethodName and kWhsMethodName, bound to worldHandicapSystem in showBoxes and collectBoxes, each with a tip. A red word-wrapped mailNote_ label sits at the top of the Net Access tab, filled from logic_.mailNote() after open and hidden when the note is empty. The hidden-hole and lowest boxes get a fixed four-digit width so the range labels line up, and the multiplier spans the grid's columns.

Tests on the logic should pin down the following. Each kind's message and bounds: percent 1 to 100, start time 6:00 AM to 5:59 PM, increment 1.0 to 30.0, lowest 0 or 1 to 26, hidden holes in the correct nine, quota -20 to 20, FTP port 1 to 65535 with blank meaning 21. Start times are stored as shown and read back the same. The mail note appears on every opening with no dialog. saveOnClose asks only when something changed. A refused save reports the right problemBox.